The map's user-facing messages (tile loading failure, unknown position, "Open in browser") pick between English and Polish with hardcoded ternaries. They bypass the normal translation files, so only those two languages work. They should go through the regular translation mechanism and be covered by the check that every marked text is translated in every language.

Right now MapTilesFailedText, MapPositionUnknownText and MapOpenInBrowserText compare the language to kLangEnglish and return one of two literal strings. lupdate never sees them, and no language beyond English and Polish can ever be served. Other texts in the same file appear to use Tr with QT_TRANSLATE_NOOP in the "Texts" context, with the Polish source string as the key. I'll convert these three the same way rather than adding more ternary branches.

The translation test runs lupdate over a fixed list of source directories: app, controls, feed, history, mainwindow, platform and resources. The map code probably lives in its own "map" directory, so I'll add "map" to that list. Otherwise any strings marked there are invisible to the test, and missing translations would slip through. The test should then fail if any of these three strings lacks an entry in any language's .ts file. That means the existing translation files need entries for them, including the English ones matching the old literal texts.